The vacation request form prints badly. It goes onto a landscape sheet and fills only the left half. In a PDF it starts a few millimetres from the paper's edge. The header band and the remarks box run past the form into the margin. Any text the user has selected, and the focus frame and caret, end up on paper.

The form should print on an upright sheet, centred, kept inside margins of at least 10 mm, and showing only what is written. The user's selection and focus should still be in place on screen afterwards.

Today `Widgetseiten::vorbereiten` leaves the printer's orientation alone, and the form's caller sets Landscape before the setup dialog. `zeichnen` scales the page by the smaller of the natural size at the chosen zoom and the size that fits the printable area. It then draws the recorded picture at the top-left corner. On a landscape sheet an upright form therefore takes the left part and leaves the rest empty. `ausgeben` takes whatever margins the printer reports, and for a PDF those start 3.6 mm from the edge.

For orientation I want the page itself to decide, not the caller. When there is a fixed page (`m_seite`), `vorbereiten` sets Landscape if the widget is wider than tall and Portrait otherwise. The form's own code should also ask for Portrait, so the setup dialog offers the orientation that will actually be used. That changes the orientation the form test expects from the setup. I also centre the page horizontally by translating before scaling, by half the unused width, never negative. A zoom of 0 or less now means "fit": the factor is just the fitting one, rather than a minimum with a natural size that would be zero or negative.

Margins belong in `ausgeben`, since it sees every printout before `vorbereiten` measures the page. I raise each side to at least a minimum in millimetres (10 mm, as `MindestRandMm`) and keep any larger margin the printer already has. I only call `setPageMargins` when something actually changes.

Overflow has two causes. The form's `paintEvent` fills a header band and a remarks box wider than the sheet. On screen the widget's edge hides this, but recorded into a QPicture nothing cuts it off. So the form's painter clips to `rect()`, and `zeichnen` also clips to the page rectangle after scaling, so any widget that paints past its edges stays out of the margin.

Selection and caret come from rendering the live widget. Before recording I take the focus widget, but only if it is a descendant of the page, and clear its focus. I walk the page's QLineEdits, note the start and length of any selection, and deselect. After `render` I end the recording painter explicitly, so nothing is restored while it is still recording. Then I restore the selections and the focus. The fields are held as QPointers in case one goes away in between. I keep this to QLineEdit for now; other editors may need the same later.

The form test should check several things. It should select all text in a name field before printing and confirm the selection is still there afterwards. It should confirm the setup was offered Portrait. It should rasterise the PDF and check three things: the sheet is taller than wide, the ink keeps at least 11 dots from the left, top and right at 30 dpi (10 mm is about 12 dots), and the ink spans more than three quarters of the width, which shows the form is no longer squeezed into half the sheet. It should also find no selection-blue pixels, while still printing one page with the expected text.